Reading the review log from the page is slow and wasteful. Today review_log_read returns every review in the time range, in all training modes. The page then has to filter for the one mode it cares about, and it builds every row as an object on its own thread. A big log can freeze the page.

I want two things from review_log_read. It should give only one mode's reviews when a mode is asked for. It should also be able to return the result as a single JSON text that a worker can parse.

A log with bytes that are not valid UTF-8 should still read. It must not make the whole reading fail.

ReviewLog::read builds a SELECT on reviews, filtering only by at_ms >= ?1 AND at_ms < ?2, and optionally by undone = 0. So filtering by mode can only happen after every row has been fetched and turned into JSON.

I add an optional mode parameter, defaulted to std::nullopt in the header, so existing callers keep compiling. When a mode is given, the query gets " AND mode = ?3", bound with bindText. Filtering in SQL is cheaper than filtering in the command handler, and the handler is the other obvious place to do it. It also keeps the from/to/withUndone semantics intact. For the undone case, parameter 3 still works because the undone clause has no placeholder. I also rewrap the long offset line in isRetentionReview, with no change in behaviour.

In the command layer I read mode from the arguments. A missing or null mode means no filter. Anything that is not a string fails with "invalid args `mode` for command `review_log_read`: not a string".

For asJsonText, I return rows.dump with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. I still need to check whether other callers or the page-side code should pass the new arguments.

Tests should pin down several things:
- only the requested mode comes back;
- withUndone and from still combine with mode;
- an unknown mode gives an empty result;
- the text parses to the same rows as the object form;
- a non-UTF-8 word reads back with U+FFFD;
- a numeric mode is rejected with that exact message.